The game takes a noticeable share of CPU, and we can't say how much of it is the game's own work and how much is just getting a frame on screen. I want the real program to be measurable, with timing of ticks and frames that I can switch on at run time. I also want to cut the per-frame cost of drawing the score line, without changing how it looks.

Today gameLogic() calls repaint() on every tick, and paintEvent() composes the whole frame into the buffer and then copies it. In composeFrame(), the score is formatted with QString::asprintf and drawn with painter.drawText on every frame, even when it hasn't changed. Text shaping is probably one of the larger costs in a frame. To tell game work apart from the bare cost of showing a frame, I want timing marks that cost nothing unless asked for. So I add a logging category, marlovex.timing, with default level QtInfoMsg. It emits debug messages "tick" after the repaint and "frame" after the pixmap copy, and they are switched on through QT_LOGGING_RULES. A bare copier program uses the same category, so the real game and the yardstick give comparable output.

For the score I hand drawing to a ScoreText member that is kept on Board, which probably keeps its own picture of the line and redraws only when the score changes. The clamp of negative scores to 0 still runs first. The test has to pin down that the result matches direct drawText over the sky to within one level and fewer than eight pixels. It covers a changed score, a score changed back, and the largest int, and checks that the line isn't blank.